When maintenance can't write a scoreboard, or can't read a log it needs, the failure is currently either swallowed or escapes as an exception. The same happens when a round reset can't delete a leftover file. The sysop needs each such failure reported and counted in the completion summary, so that nothing is lost without notice.

Right now only the two top-ten boards catch EFileError: WriteTopFile wraps WriteBoard and logs the failure. GenerateLastEmperors and GenerateHallOfFame call WriteBoard bare, so a blocked VRK.TOP10.3 or VRK.TOP10.4 throws. GenerateTopTen logs "written" unconditionally, and GenerateLastEmperors and GenerateHallOfFame return silently when their source log can't be read. In the reset, DeleteQuietly throws away every deletion error, so a file left in VRK.NEWS just survives into the new round with no warning. I'll move the catch into WriteBoard itself. It will log through MaintLogError and return bool, and every caller will print its "written" line only when the write succeeds. That is better than repeating try/catch in each generator. The read failures will get logged too. DeleteQuietly becomes DeleteRoundFile, which reports "Failed to delete" with the file's base name and e.Reason(). The header comments have to change to match.

Tests should pin the counts. One case is two realms with a crowning log and a blocked VRK.TOP10.3, which should finish "Maintenance completed with 1 error". The other is a blocked file under VRK.NEWS during reset, which should finish "Round reset complete with 1 error".